The options structs in this header do not match the project's formatting style. The trailing comments that mark each field as live or stored are out of line, and the field list in SubViewer2Options runs past the line-length limit. I want the header to pass the project's formatter cleanly, like the other files being reformatted, with no change in behaviour or default values.

There are three spots. In NativeOptions, the comment on IndexOffset sits one column left of the comment on ExtendedFormat. In PhilipsOptions, the comments on Contrast, UseBmpColors, FrameRate, DropFrame and Title sit one column right of the comment on the Colors line. In SubViewer2Options, the single declaration of Title, Author, Source, Program, FilePath and Comment, with its long Source default, is too long for the limit. Other sources need the same treatment, for example the long return expression in TimeCodeToMs. So I am applying the formatter's rules to everything rather than hand-picking a style. That means aligning the comments and wrapping the string declaration after FilePath, with Comment on a continuation line.

None of this is semantic. The field order, types and initialisers stay exactly as they are, including the Source string "Subtitles captured by Mirtal 0.93b", the Colors and Contrast arrays, and the FrameRate note about PAL and NTSC. I'm not splitting the SubViewer2Options declaration into separate lines, because that would go beyond what the formatter asks for. No behaviour test applies here. The checks are that the header still compiles and that the formatter reports no further changes.